Several statements in the keyboard test suite (the Tastaturtest cases) run far past the line width used in the rest of the code: the gtest assertions with their streamed failure messages, the loop over the names in a button's tooltip, and the focusChanged connection. They are hard to read side by side and in reviews, and they do not match how the surrounding sources are wrapped. I want these lines wrapped to fit the usual width, consistent with the rest of the project, without changing what any test checks or reports when it fails.

In JedeAktionUndJederKnopfHatEineTaste, the check that every enabled action has a shortcut or a mnemonic, the ASSERT_TRUE on the tooltip's closing " (…)", and the per-key EXPECT_TRUE inside the loop over Genannt each sit on one long line, with the failure message streamed at the end. In AbgewiesenesNSagtWarum, the QObject::connect to QApplication::focusChanged, with its lambda that records each newly focused widget in Fokus, is one long declaration as well. Nothing is wrong with what they do; they are simply too wide. The same kind of wrapping is probably needed elsewhere, for example the chained replace/remove in Mit_Taste and the Regel strings in M_pruefen and kre_pruefen, so the width should be settled consistently across files.

I break the first two assertions before their streamed messages, so the condition stays on the first line and the `<<` parts continue on an indented second line. That still attaches to the gtest macro, because the streaming is one expression across the line break. For the single-statement for loop over Genannt I move the body onto its own line rather than adding braces, which keeps the change purely about layout. The connect call breaks after the `=`, leaving the lambda intact on one line. I leave the lambda's body and the capture list alone.

There is no behaviour to pin down with a new test. What matters is that every condition, message text and control flow stays exactly as it is. In particular, the continue conditions and the early ASSERT_TRUE that stops the loop on a malformed tooltip should keep working. The existing tests should build and pass unchanged, and a failing assertion should still name the action text or button objectName and the offending key.